The main window lacks several things a desktop user expects. File has no list of recently opened files and no Quit item. There is no Help menu with About. A file dragged onto the window does nothing. While a database upload runs, the machine may go to sleep mid-transfer. When an upload finishes while the user is working in another window, nothing tells them. We want a recent-files list that is kept across starts and ignores files that no longer exist. Dropping a file should open it the way File > Open does. Sleep should be held off while uploads run, and the result should reach the user when they are away.

Today the File menu (Plik1) holds Open (Otwrz1), and Connection sits beside it on the menu bar. There is no recent list, no Quit and no Help menu, and the window accepts no drops. An upload reports progress only to ProgressBar1. Its end is a modal MessageBox, and the scales panel's end is a line through StatusLine->Tell. Nothing stops the system from suspending during a long transfer, and nothing reaches the user when the window is in the background. The command-line path in SendToScales is getting its own sleep hold, so the window needs the same.

I give the window a TRecentFiles member and fill the Open Recent submenu on aboutToShow. That way an entry whose file has vanished can be shown disabled at the moment the menu opens, without being dropped from the list. loadedFile_ records what is open. Drops go through dragEnterEvent and dropEvent into FormDragDrop. That routes the first file through the same loading path as File > Open, so pipes and folders get the same refusal message. When several files arrive, the status line says that only the first was opened. I add the new menu pieces from BuildMenus and BuildControls so the existing construction order stays the same.

Sleep inhibition has two sources: the window's own upload and the panel's run. Each may end while the other continues. One lock with two flags, ownHolds_ and panelHolds_, and a single UploadsRunning(bool&, bool) helper makes the lock follow "any upload running". Two separate locks would not give that. Progress on the launcher comes from the window's upload, or from the panel's RunPercent when only the panel runs. NotifyEnd sends the outcome as a desktop notification only when the window is not active. In the window's own upload it comes before the modal box, and it is called before the flag is cleared. The lock's Tell probably writes to the comm log, and the log is destroyed before the lock. So the destructor must silence Tell before members go.

Tests should pin down several things. The recent list puts the newest first, keeps at most ten, and moves a reopened file to the front. It is saved beside config.xml with the names' bytes, including non-ASCII names and semicolons, and Clear empties the file. An entry for a file deleted since shows disabled. For drops, test a single file, several files with the status text, a named pipe and a folder, each matching File > Open's messages.